Integer arithmetic in translated T-SQL behaves wrongly. In SQL Server, int + int, int - int and int * int overflow at 32 bits and raise an error. The SQLite translation quietly computes in 64 bits and returns a result SQL Server would never produce. The translation needs to match SQL Server. Integer literals too large for int also have to keep working and not be treated as overflows.

Right now, when both operands are numeric, Expression emits "+" as a plain SQLite addition. "-" and "*" probably fall through to generic emission further down. SQLite integers are 64-bit, so a sum like 2147483647 + 1 succeeds where SQL Server would fail. I'll handle all three operators together for numeric operands. When NumericTypeOf reports both sides as kInteger with precision at most 10, I'll wrap the expression in tsql_store_int, which presumably enforces the int range the way a store does. Decimals and wider types stay unwrapped so they keep their own semantics. The precision check is coarse, so bigint-typed variables probably need a look to make sure they don't report a precision of 10 or less.

Wrapping alone misfires on literals. NumericTypeOf currently calls any dotless literal kInteger, so 3000000000 + 1 would trap. SQL Server treats such a literal as decimal, so NumericTypeOf must classify literals beyond 2147483647 as kDecimal. Tests should pin down overflow at the boundary for +, - and *, no trap for a large literal, and a text + text operation that still concatenates.